The header comments in the grid-window test helpers are wordier than they need to be. The file-level note and the comment on the client-size helper should be tightened so they say the same things in fewer lines. No test behaviour should change.

The header opens with a three-line note that speaks of a shown parent, a grid created in it, and a client area of exact size. It reads like three separate helpers, when really the grid is created inside a shown parent. The comment on SetClientSize spends a sentence explaining that scroll bars appearing or going away change the client area before it says "this settles them". I fold both into tighter sentences. The top note now says the grid is created in a shown parent and the viewport is held to an exact size whatever scroll bars it shows. The SetClientSize comment says it resizes until the client area is width by height, settling the scroll bars that come and go along the way.

I keep the part about an unreachable size failing the test right there, not later as a wrong scroll limit. That is the useful warning for anyone reading a failure. Only comments change, so the attempt loop and the rest of SetClientSize stay as they are, and no test needs adding or changing.